The local-files tab in the main window is only half wired. It drives just the category combo box. The add, edit and delete category buttons, the empty-state placeholder, the add-file, document and clean buttons, and the search box and button are not hooked up. The up/down/top/bottom ordering bar does nothing either. A new operator should see the "no files yet" state with a working add button. Search and the tool bar should work. The ordering bar should reorder server and local lists and disappear on the web-page tab.

Right now `setUpPanels` builds `LocalFilesPanel` right after `ServerFilesPanel`. It passes only `ui->localCategoryComboBox`, the list view, `materialTabs` and `ConfigStore::instance()`. Because of that, the panel has no handle on the rest of the local tab's widgets, nor on `materialPlayback` or `context`. Nothing owns the ordering widgets (`operationDirectionWidget`, `toTopButton`, `toBottomButton`, `upButton`, `downButton`). That is the root of both gaps: the UI elements exist, but no object is ever given them.

I'll follow the pattern `WebPagesPanel` already uses, which takes a brace-initialised bundle of widgets plus `materialPlayback` and `context`. I'll give `LocalFilesPanel` the same kind of bundle: category combo and add/edit/delete buttons, `localFileArea`, `localNoneWidget`, the add-file, document and clean buttons, and the search line edit and button. Since it now needs `materialPlayback`, its construction has to move after `materialPlayback` is created. I'll put it after the web pages panel. It probably reads configuration through `context` instead of reaching for the `ConfigStore` singleton, but that still needs a look in the panel itself.

Ordering goes in a separate `OrderingBar` rather than inside either panel, because it acts on both the server and local lists. It also has to follow the active tab through `materialTabs`. When it reorders the local list, the panel's stored order must follow, so I connect `localOrderChanged` to `LocalFilesPanel::followListOrder`.

A test should check that on a fresh start the local tab shows `localNoneWidget` and hides `localFileArea`. It should check the placeholder texts and the "添加文件" button, and the search placeholder. It should check that the voice, clean, circle and document buttons differ in width by at most 1. Finally, the ordering bar should be visible on the local and server tabs and hidden on the web tab.